When one of the player's provinces comes up after the computer's moves, a screen-reader user hears nothing about it. The turn caption changes on screen, but no key has been pressed, so nothing is spoken. The start of the player's turn should be announced with the castle and daimyo caption. When the year or season has changed since the player's last turn, the date should come first, so a blind player knows where the game stands.

Today NextTurn builds the caption (castle name, daimyo name, "の戦略") inline and passes it to SetTurnCaption. For the player's own province it then stops the computer clock, refreshes the status and shows the legal moves. Screen has no way to tell a listener that the turn started. I will add a pure virtual AnnounceTurn to Screen, called once the legal moves are shown. The Qt form hands it to its keyboard handling so the focus can carry the text. The headless and fake screens implement it too. The fake screen records each call, so tests can check the order against other events.

In NextTurn I keep the caption in a local so the same text feeds both the caption and the announcement. A small helper adds the year and season prefix, built with DecimalText and SeasonText, only when they differ from the last announced values. Those values are kept in members on Game rather than compared with the calendar. That way several player turns in one season are heard without repeating the date. StartNewGame sets both members back to 0, so the first turn of a new game always says the date. Tests should check that the first announcement has the date, that a later turn in the same season has only the caption, and that the date is spoken again after the season changes.